When a run has no currency, the graph scale label comes out with stray blanks before the closing parenthesis, and for a scale of 1 it comes out as an empty pair of parentheses. Without a unit, the label should read just "(thousands)", "(millionths)" or "(250)". For a scale of 1 it should be empty, so graph titles don't carry leftover punctuation.

graph_scale_text builds its text with xpsstr, using formats like "(%g %8b)" that put the 8-character unit after the scale words. When the unit is all blanks, as in a run without a currency, those blanks land just before the ')'. For a scale of 1 the result is "(" plus blanks plus ")". The function then clamps the length to kGraphTextMax and returns it. I could add no-unit variants of every format branch. I would rather do one pass after the clamp. It drops blanks that sit just before a ')' and removes a "()" pair left empty. It then fills the freed tail with spaces using memset and returns the shorter count. That keeps the format branches untouched, and it leaves texts that have a real unit unchanged.

The test should feed an all-blank unit and check four cases: scale 1 gives "", 1e3 gives "(thousands)", 1e-6 gives "(millionths)", and 250 gives "(250)". The existing "EUR" cases must still pass as they are. Callers that use the returned length probably need a look for the empty case.